Pressing and dragging the gripper of a docked toolbar should let the user move the bar to another side of the frame. Dropping it near the frame's left edge should dock it there, vertically. The wanted outcome is that a gripper drag re-docks the bar on the left dock bar, standing taller than wide. This matters because users expect MFC-style toolbars to be movable.

The gripper lies in the toolbar's non-client strip to the left of the buttons, so a press there reaches the toolbar window with a negative client x. It is not a press on a button. The press has to start a drag that tracks the mouse until release and then re-docks the bar according to where the mouse ends up. I probably need to handle WM_LBUTTONDOWN in CToolBar so that a point in the gripper, measured with CToolBar::kGripperSize, starts a modal tracking loop. That loop should pump mouse messages from the queue until WM_LBUTTONUP. On release, it picks the dock bar whose area is nearest to the cursor, moves the bar there and switches its layout to vertical for the left and right sides. This stays in the style of the existing toolbar code; I won't rely on a separate frame-level drag helper whose state I haven't checked.

Edge cases: the press must be recognised even though its client x is negative. The loop must stop on the release even if capture is lost. A drop near the left client edge must map to AFX_IDW_DOCKBAR_LEFT. The test posts a move and a release to the frame's left edge and then sends a press on the gripper, which drives the loop without real input. It then checks that m_pDockBar is the left dock bar and that the bar's window is taller than it is wide.